Changing one bound of a Smith chart's range can leave the chart stuck. If a handler reached through the axis settings' OnChange throws, paint stays suppressed for good, the scale factors are not recalculated and nothing repaints. The chart should finish updating and repaint anyway, then pass the first exception on. If a handler frees the chart, it must not be touched again.

Right now TSmithChart::SetRangeBound saves FSuppressPaint by hand, sets it, calls SetRangeJoined and ApplyIsometric, checks a TAlive, then runs CalcScaleFactors, restores the flag and calls Paint. Nothing covers an exception. If the program's OnChange throws during the isometric update, the restore never runs, so the chart stays silent from then on and its scale factors no longer match the new range. ApplyIsometric is also changing underneath me: it now takes a handler-error collector and returns false when the chart is gone. So this caller has to change anyway, and the same pattern already appears in SetBounds and ScalePropsChanged.

I restore the flag with detail::TOwnedRollback bound to this, in a scope, rather than with a local bool copy. That way the flag comes back on unwind, and probably the guard skips the write when the chart has been freed. A THandlerErrors collects the exception from the Y settings' change notice. When ApplyIsometric reports the chart gone, I rethrow anything collected and return without touching members. Otherwise CalcScaleFactors runs, the scope closes, Paint runs inside errors.Call, and the first exception is rethrown at the end. Tests should cover three cases. With a throwing OnChange, the exception still escapes, paint is no longer suppressed and the chart has repainted. With an OnChange that frees the chart, nothing crashes. With a normal call, the chart still repaints once.